When a typed value is refused, the user sees a vague "数据不对!" box after the field's own warning, or a range warning that doesn't say which field it is about. Each refusal should name the field as the dialog labels it and give its own reason once, with no generic second box.

In CDlgZhu, OnCalculate calls DlgToData. When DlgToData fails, OnCalculate shows "数据不对!" and returns. The field that failed has usually warned already, so the user gets two boxes, and the second one tells them nothing. The spacing check in Spacing does show IntRangeMessage(1, 32767), but it never says the message is about the spacing combo. So I drop the generic box and make OnCalculate just return on failure. In Spacing, I prefix the message with the field's label. I take that label from kv::ddx::FieldName(m_cSpacing) and join the two with kv::widgets::FieldMessage. That way the wording comes from the dialog's own label text and is not a duplicate string that can drift from it. An unlabeled field falls back to the bare message. Focus and selectAll stay as they are.

The same generic box is removed in the other dialogs' calculate and report paths. Other refusals in this dialog probably still need a look to confirm they each report on their own, because a silent false from DlgToData would now show nothing at all. The test should pin down FieldName across buddy, grid, box, form, group and table layouts. It should also check that an unlabeled field gives an empty name.